ComRead, ComWrite and ComDrain report their outcome as a bare int (1 for done, 0 for time-out, -1 for failure), and ComPurge takes a bare int kind (0 both, 1 receive, 2 transmit, anything else silently ignored). Call sites and tests compare against literal numbers, so nothing stops a mistyped value or a mix-up between the result codes and the purge kinds. I want these outcomes and purge kinds to be distinct named types the compiler checks, with the documented behaviour and timings unchanged. The normal-mode channel tests should be written against those names.

Today the normal-mode tests read like a table of magic numbers. ComRead and ComWrite are checked with EXPECT_EQ against 1, 0 and -1, ComPurge is called with 0, and the write time-out test accepts "result == 0 || result == -1". The header comments are the only place that says what those numbers mean. Some other callers already compare against named constants such as kChannelDone, kChannelTimeout and kChannelFailed. So two styles live side by side, and neither one stops an int from some unrelated source being compared or passed in.

The fix I want is to move the API itself onto scoped enums. ComWrite, ComRead and ComDrain return ChannelResult with Done, Timeout and Failed. ComPurge takes a PurgeKind with Both, Receive and Transmit. I keep the underlying values 0, 1 and 2 so the meaning of each kind is exactly what the old comment promised. Keeping plain named int constants and updating only the tests is the cheaper option that the existing kChannelDone style suggests. But it fixes nothing at compile time. A scoped enum makes "== 1" and "ComPurge(h, 0)" fail to compile, which is the point. It also forces every remaining caller to be found, rather than leaving some on literals by accident.

In this test file the conversion is mostly mechanical, but a few spots need thought. In the write time-out test the loop variable becomes a ChannelResult that starts as Done. The final check was "0 or -1", and with only three values that is the same as "not Done", so EXPECT_NE against Done says it more directly. The terminal-gone test keeps its logic: a first read may still return Done with "last words", then the next read must be Failed. The reopen test already asserts only that the read is not Done, and that stays as it is.

The close-from-another-thread test used 99 as a "reader never finished" sentinel. An enum has no spare value for that, and casting 99 into it would be a hack. So I make result a std::optional<ChannelResult>, which needs the <optional> include. Comparing it with EXPECT_EQ against Failed still fails cleanly if the reader never assigned it. The ComWrite(0, "x", 0) case keeps its point: a zero-length write is Done before the handle is even looked at.

Beyond this file, the header declarations and comments change to the new names. That includes ComDrain, even though these tests do not call it. The implementation's return statements and purge dispatch change too. The other test files that used kChannelDone-style constants or literal numbers, such as the trace-log, frame-pieces and wine-serial tests, get updated in the same pass. Whether the old k-constants can then be dropped entirely still needs a look across the project.

The tests should pin down the same behaviour as before, only expressed through the names. A zero count reads as Done with count 0. Requests over 2048 bytes are cut to 2048 and the remainder stays for the next read. Ten bytes followed by silence end on the 250 ms interval, while nothing at all times out after the 2000 ms total with count 0. Oversized writes and unknown handles are Failed. A blocked write ends not-Done after the time-out without losing earlier bytes. After a hang-up, reads and writes are Failed and purges return quickly. Closed handles are Failed and never reused, and a close from another thread ends a waiting read with Failed well under 1500 ms.